When writing an extracted entry fails partway, for example because the disk is full, extraction keeps reading and writing the entry's remaining data blocks even though the file can no longer be whole. It should stop reading that entry at the first failed write and report failure, matching libarchive's own copy behaviour.

In ExtractEntry the data loop reads each block and hands it to EntryFile::Write. EntryFile apparently records a write error in failed_, but nothing reads it from outside, so the loop carries on pulling the rest of the entry's data out of the archive. Every later write is wasted, and only at the end, presumably, does the failure reach the caller. For a large entry on a full disk that means decompressing everything for nothing. I'll add a small Failed() accessor on EntryFile and check it right after each Write, returning false at once, as libarchive's copy loop does. I'll keep Write's signature as it is and not make it return a status, since any other callers would probably have to change.

Returning before RestoreTimes is fine, because a broken file needs no times restored. I still need to check what the caller does with the partial file on a false return, whether it is removed or left in place, and that stopping mid-entry leaves the reader able to skip to the next header. A test should make a write fail partway through an entry and check two things: ExtractEntry returns false, and no further blocks are read for that entry.